The -check outputs number each section's input file or MIKE 11 branch so the long profile breaks where that source changes. Today the HTML report and the section checker each count reaches on their own, comparing names. They should share one numbering, fixed once for every output.

Right now SectionHead copies the store's reach name into SectionView::reach. HtmlReportSink::write then keeps its own lastReach_ and reach_ counter to number reaches. SectionChecker::write does the same again with its own lastReach_ and kept_.back(). That is two copies of one rule, and they count differently: the HTML sink starts at 1, the checker at 0. Any sink added later would need a third copy. I would rather work out the number once, in viewSections, where sections are already walked in written order.

There, after pushing each view, I compare the store's reach name with that of the section before it and add 1 when the name differs. The first section keeps the default 0. Sections skipped for !use never reach the list, so they cannot split a reach. Checking the preceding view, rather than the previous store index, makes the comparison run over written sections only. SectionView::reach becomes an int, and the line in head() that copies the name goes. Both sinks drop their counters and take section.reach as it is. That changes the HTML numbers to start at 0, so whatever reads reaches_ probably needs a look. A test should cover a run where the reach name changes mid-list, with an unused section between two written ones, and check that the numbers are 0, 0, 1 and identical in both outputs.